The test source that builds the list of models under test fails to compile on some toolchains in C++17 mode, because a lambda captures names bound by a structured binding. The "registers written by hand" models should build everywhere and behave exactly as before.

Today the loop over the two device/base pairs (TC39X_B with A2G_MCDS, TC29X with A1G_MCDS) unpacks each pair with a structured binding and then captures `device` and `base` by value in the lambda. Before C++20, structured bindings cannot be captured by a lambda. Some compilers accept it as an extension while others, clang in particular, reject it, so the file breaks depending on the toolchain.

Moving the project to C++20 would be far too heavy for this. Declaring local copies inside the loop body would also work, but it needs braces and extra lines. I'll iterate over a plain `row` instead and use init-captures, `device = row.first` and `base = row.second`. That way the lambda body keeps using `device` and `base` unchanged. The description string has to take `row.first` directly. Other spots in the file that capture structured bindings probably need the same fix and still need a look. A test should confirm that the file compiles under the strict compiler and that both device models still run with their matching MCDS base.